A message box whose buttons are disabled for a countdown can still be dismissed from the desktop: its close box, Alt+F4 or the system menu's Close. A box that Escape cannot answer can be closed the same way. The window's close item should be greyed while the buttons are disabled. It should stay greyed for good when the box has neither a cancel answer nor is OK-only, so the user must pick a real button.

Today InitBox sets up the box: it loads the icon, calls EnableButtons(box, false) when box.disabled is positive, and sets the default button. OnDisabledPeriod later kills kDisabledTimer, re-enables the buttons and restores the caption. None of this touches the window's system menu, so the close route stays open even while every button is disabled. The platform now gives each window a system menu through GetSystemMenu, and greying its SC_CLOSE item with EnableMenuItem blocks Alt+F4 and the desktop's close box and greys that box. So the fix is to drive that one item rather than add a separate close guard in the box.

In InitBox I grey SC_CLOSE when box.disabled is positive, or when the box has neither hasCancel nor okOnly. In OnDisabledPeriod, once the buttons come back, I re-enable it only if hasCancel or okOnly holds. Otherwise a box without an Escape answer would become closable after its countdown. A test should show three things. Closing is refused during the countdown. Closing works afterwards for cancel and OK-only boxes. Closing is refused throughout for a yes/no style box.